Three keyboard tests in the Qt app test suite each open the docket entry window with the same three steps: pick the first contract, open the window as the active one, and look up the quantity grid's table view. The test bodies differ only after that point. Repeating the setup makes the tests longer than they need to be and harder to keep in step when the way the window is opened changes. I want this setup shared by the fixture so that each test starts with the grid in hand and no behaviour changes.

Each of the three Keyboard tests, starting with TabLeavesTheGridAfterItsLastCellAndShiftTabBeforeItsFirst, calls PickFirstContract, then OpenActive(DocketEntryWindowDecl()), then Widget<ui::Kind::kGrid, QTableView>(W::高级表格1) to reach the grid. The tests then go their own ways, with Tab and Shift+Tab, cell editors, or entering a whole docket. Probably more tests will want the same starting point, so the sequence belongs in QtAppTest, next to PickFirstContract, where the other shared steps already live.

I'm adding a fixture method that runs those three steps and returns the QTableView*. Returning the grid fits because every caller needs it straight away. The tests keep `using W = DocketEntryWindow` because they still name other widgets, such as 按钮1 and 选择夹1. For the fixture to name DocketEntryWindow, DocketEntryWindowDecl and QTableView, its header has to include QTableView and ledger/docket_entry.h. The new method has to keep the same order as the inline code, so the contract is picked before the window opens.

One edge case: PickFirstContract uses ASSERT_TRUE, and in gtest a failed ASSERT only returns from the function it is in. Inside the helper, a failure still gets recorded, but the helper then goes on to open the window and return a grid. That is no worse than the inline form, since the assert was already inside PickFirstContract. The three tests are themselves the check: they must pass unchanged after the refactor.